Some booking platforms send the owner's own published stays and closures back in their booking feed, as if they were guest bookings. Today every such echo is recorded and reported as a conflict against the stay it merely repeats, even when the platform merges two adjacent stays into one event. Each sync then shows false conflicts that the owner has to ignore. Echoes should be recognised and left quiet. An event that truly overlaps a stay only in part must still take its free nights and report the held ones as a conflict.

In `Reconciliation::reconcilierEvenement`, once the wanted nights are worked out, any event that is not a closure and has a blocking occupant (`idGenant >= 0`) gets a conflict element for its held nights and a remark. Nothing separates a real double booking from the platform sending back what we published. When an echo covers exactly the nights of our stay, every night is held, so `voulues` is empty, and the conflict path runs anyway. That is the false report.

I'll add a check, `echo`, consulted only when `voulues` and `anciens` are both empty: no free night to take and no stored element for this event. An event that already has elements or takes nights keeps the normal path. The check walks every day from `DateDeb` to `DateFin` through `occupation_`. If any day is free, it is not an echo. Otherwise every occupying reservation's whole Planning span, from MIN to MAX Jour, must lie within the event. Matching exact dates against one stay would be simpler, but it misses a platform that merges two stays into one longer event. Accepting any fully held event would be too loose, because a booking sitting inside a longer stay of ours is a real clash and must still be reported. Before querying Planning I call `ecrireEnAttente`, probably so the pending writes are visible to the query.

The test puts two stays back to back, plus a third in August, on one room. The feed holds an exact echo, a merged echo spanning both stays, and a partial event that starts a night before the August stay. Over two syncs it should report exactly one conflict each time. The first sync adds one element, for the partial event's free night, and the second adds none. `Conflits()` should list only the partial UID, running from 08-10 to 08-11.